A job does not remember the smallest remnant worth keeping. It also loses track of which stock plates a layout's leftover became once it has been cut. Both should live with the job, so that the setting carries into runs and the report can name each layout's remnant.

Today Job holds the nesting state, the mode and DeepSettings. It has nothing about remnants. The command-line side is gaining a least-remnant width and area, and the report wants to print each layout's remnant with its stock id, so the job needs somewhere to keep both. I'll add a RemnantSettings member next to deep. This one is a setting: reset() sets it back to its defaults, jobArgs passes it on only when it differs from the defaults, and jobAfterRun copies it back. The ids go in a separate vector of int64 indexed by layout number. They are derived results looked up in the stock, so they shouldn't be saved, and discardResults() clears them along with the other layout data.

Keeping the ids in a separate vector rather than inside the nesting state keeps the stock link out of the engine's records. I'll need to check that the job file reader and writer leave remnantIds alone. Tests should confirm three things: reset restores RemnantSettings to its defaults, discardResults empties remnantIds, and a non-default width or area appears in jobArgs.